The ball collision and ball flight test fixtures each hand-copy the same code to put the ball at a given position, keeping ball state, its fixed-point coordinates and the ball figure in sync. I want one shared way to do this, so the copies cannot drift apart and later tests can reuse it.

Today BallCollideTest and BallFlightTest each define a static Place(x, y, z). It writes BallState.x/y/z as int16_t, sets x16/y16/z16 to the coordinate times a unit constant, and copies x and y into MatchFigures[kBallFigure]. The bodies match, except that the collide fixture multiplies by kCollideUnit and the flight fixture by kUnit. Both probably mean the engine's single fixed-point scale, but I still need to confirm the two are equal before I merge them. If they are not, one fixture's tests would quietly start placing the ball somewhere else.

I'll move the body into a shared scenario::PlaceBall helper and have each fixture's Place just forward to it. Keeping Place as a thin wrapper means the many TEST_F bodies that call it stay untouched. The helper has to live somewhere both test files include, and I should check whether other fixtures carry the same copy. The existing tests then serve as the check: the post-front bounce and the exact-bits bouncing-factor cases should still pass unchanged.